When the yes/no confirmation prompt is cut short by end of input or an interrupt, the prompt's line is left unterminated, so later output lands on the same line. Also, an interrupt that arrives during the confirmation is still followed by a cleared/not-cleared message. The wanted behaviour: end the line cleanly and treat the interrupt as an interrupt.

The confirmation method writes the question followed by " [o/N] " to m_env.err with no newline, because it expects the user's Enter to end the line. If fgets fails (EOF) or InterruptRequested() is true, it returns false right away. Nothing ends that line, so the next message is printed right after the prompt text. The fix is to write a single "\n" to m_env.err on that early-return path. A normal answer already carries its own newline from the terminal, so only the failure path needs it.

In the clearing flow, the code checks for an interrupt before ClearMemory() and then calls m_dialogs.Confirmed(). Because Confirmed() returns false on interrupt, the flow goes on to print NotClearedMessage(), which is misleading. I'll check InterruptRequested() again right after Confirmed() and throw EInterrupted, as the earlier check does. Tests should cover two cases. EOF on stdin should leave the prompt line ended with a newline. An interrupt during the prompt should produce the interrupted path, not the not-cleared message.